The grf command's source does not follow the project's current formatting rules. The line length is set to 120 columns, and short case labels and short function bodies are meant to sit on a single line, but this file is wrapped and split the old way. Bring it into line with the shared style, with no change in behaviour, so that the formatter check passes and diffs stay free of whitespace noise.

The file is laid out for a narrower column limit. Because of that, the RefuseWithLoad option list is wrapped too early. The switch over creatures::GrfRefusal puts each throw on its own line below its case label. GrfCommand spreads a one-statement return across four lines. The style now in use allows lines up to 120 columns and lets short case labels and short function bodies stay on one line. I can see the same reshaping in the grf form's RefusalText and RefusedBox, in the ants command and in the command table, so this looks like one formatter pass over the whole project. I will not hand-pick lines here.

I will rerun the formatter on this file rather than edit it by hand, so the result matches what the check expects. That means the option list rewraps to fill the width. The FoxMaxPercent and default cases each go onto one line. The earlier cases, whose messages would not fit beside their labels, stay split, which is why the switch ends up looking uneven. GrfCommand collapses to one line. No tokens change: the option names, the UsageError messages and the command description all stay byte-for-byte the same. A test therefore has nothing new to pin down. The existing grf tests that check those exact usage-error messages should pass unchanged, and the formatter check should report this file as clean.